Calling Restart on a thread component from one of its own handlers (OnExecute on the worker or, when synchronized, on the interface thread, or OnException, OnTerminate, OnFinish) hangs the program. Restart waits for the running thread to finish, and that thread is waiting on the very handler that called it. A restart asked for from inside a handler should work: Restart returns at once, the thread is told to end, and the new run starts after the handler has returned.

Today Restart waits for a running thread to finish before it makes a new one, and it keeps the interface going while it waits. That is fine when the caller is outside the component. When the caller is OnExecute on the worker, though, the wait is for the thread that is doing the waiting. When it is an interface-thread handler that the worker is blocked in (a synchronized OnExecute, or the OnException that Execute dispatches through mainthread::Call), the thread can never end either. So the component has to know when it is inside one of its own handlers. I'll track this with a count of interface-thread handlers plus the id of the worker running OnExecute, held in an atomic because the worker writes it. An RAII scope around Execute, the interface-side exception call, OnTerminate and OnFinish sets and clears that state. When Restart finds itself in a handler, it calls Terminate on the thread, so a handler that loops until Terminated stops, records that a restart is pending, and returns.

The pending restart is posted when the last scope closes. On the interface thread only the outermost scope does this, because handlers can nest. The post is a queued call, so it runs from the event loop after the handler has returned. It is queued on a QObject the component owns, and that QObject is reset at the end of the destructor, after EndThread, so no worker can queue anything later. If the component is freed first, the queued restart is dropped instead of calling into a dead object. Tests should cover each entry point and check that Restart returns, that the handler sees Terminated, and that a second run happens. They should also check that freeing the component before the queued restart runs is harmless. A watchdog should fail the test if anything hangs.